When a reindex runs under a small sort-memory budget, it now spills sorted runs to working files beside the table and merges them. The durability tests do not yet show that killing the process partway through this path is harmless. I want a durability test that kills a bounded rebuild at several points: while keys are collected, while runs are merged, and after completion. It should show that the index file on disk is always either the old one or the fully rebuilt one, and that it always opens and checks clean.

The durability suite already kills a pack at chosen moments and shows the old or new files survive whole. Index rebuilding used to hold every key in memory under a fixed budget. Now the builder sorts in runs written to a per-job working file whenever the table exceeds a settable budget, and it merges those runs while writing the tree. That adds new on-disk activity during a reindex, and nothing yet checks that dying in the middle of it leaves a usable CDX.

I plan to reuse makeIndexedTable and append 6000 rows with scrambled names (rowName(i*7919 % 6000)), so the keys arrive out of order and the sort really has work to do. Then I set the budget to 96 KB through setIndexBuildBudget, which probably forces several runs. The kill points come from the progress callback, reported as done plus tag: 512 should fall during collection and 6003 a bit later, probably merging or writing. 1<<40 is reported only after close, so the last round finishes. I can't be sure exactly which phase each number hits, so the comment stays descriptive rather than precise.

After each round I compare the CDX against the saved old bytes. Any file that differs must equal the single rebuilt image, which also confirms that the rebuild is deterministic. Reopening has to give an empty indexProblem and checkIndexes. At the end, rebuilt must be non-empty, which proves some round really replaced the file. The test file needs index_builder.h for the budget setter.